When calls arrive faster than the windows get a turn, each call is stored but only the newest is shown. The callers of the calls it overtook are never registered, even though the call view would have registered every one of them had the calls come slowly. With automatic registering on, those callers silently go missing from the roster. They should be registered as if they had been shown, but only when the view would really have taken them. Separately, when the history list pops up it buries the compact call view. The compact view should stay on top.

Today a call goes through two steps. `StoreCall` writes the call into the history, and `ShowCall` later hands it to the windows. Registering works through the call view. When the next call is processed, `processCall` asks the view to register the caller it currently shows, once, and `viewRegistered_` guards against doing it twice. `ShowCall` clears that flag, because from then on the view may show another caller. If several calls are stored one after another with no `ShowCall` between them, only the last one ever reaches the view. The earlier ones are stored in the history, but nobody registers their callers. The behaviour depends on timing, which is the flaw.

I don't want to register every stored call straight away. The call that does get shown belongs to the view. The user may still edit it there, and the view registers it when the next call comes, so registering it early would register it twice or ahead of the user's edits. Showing every queued call in turn would flash windows for no reason. Instead I'll remember the most recent live call in `StoreCall`. When the next call is processed, right after the view has registered its own caller, I'll hand the remembered call to a new windows hook that registers a caller without showing it. `ShowCall` drops the remembered call, since the call it shows is now the view's. The order is then the same as for slow calls: the view's caller first, then the caller it was overtaken by.

The call should be remembered only if the view would really have taken it. That means `RecvViewPopup`, `NewDataView` and `AutoAdd` are all on, the view is not busy, and `CanPopUp()` allows windows. A modal dialog keeps every window down, and a locked view keeps its own caller, so in those cases the overtaken call never reaches the view and must not be registered. A call recovered from an earlier run is not live, and nothing pops up for it, so it is skipped as well. The view can become busy between the store and the next call, so I'll check `callViewBusy()` again at the moment of registering.

Registering may now happen long after the call arrived. The registration code probably has to touch the history row at the current time but keep the call's own receive time and weekday. That belongs to the registration side and still needs a look there. For the pop-up order, `popUp` should raise the compact view again after `historyPopUp` when both pop up. The list is the larger window and would otherwise cover it.

The fake windows in the tests need `registerUnshownCaller`, which records the calls it is given, and `miniViewRaise`, which logs an event. The expected pop-up sequence gains "miniRaise" between "list" and "view".

One test should store four calls and show only the last. It should check that exactly the first three are registered unshown, in order, with their record numbers and formatted numbers, and that only the fourth is handed to the view. It should then bring up a view and store two more calls. The view's own caller must be registered only once, and the fifth call must be registered unshown when the sixth arrives. A second test should cover the cases that register nothing: a busy view, each of the three settings turned off in turn, and pop-ups forbidden. It should end with the plain case, where a burst of two calls registers exactly one caller unshown.